Four test fixtures that need a temporary floppy shelf on drive A: and a hard disk on C: each build their own temp folder, load the drive table, and clean up afterwards. The copies have already drifted apart in folder naming, handler resets and teardown. The setup and cleanup should live in one shared place so every fixture gets the same isolated, self-cleaning drive layout.

Today the media, shelf, new-disk and shelf-dialog fixtures each compute a root under the temp directory, wipe it, create a "c" folder, and pass a string like "A=floppy:<root>/shelf;C=<root>/c" to dos::loadDriveTable, asserting on the error. The shelf dialog adds a ":720" suffix to the floppy entry. The folder names are not consistent: some use the suite name, some the gtest random seed, and the new-disk fixture uses only the test name, so it is the weakest against collisions. Only some fixtures call dos::setCriticalErrorHandler(nullptr), and each one has its own TearDown that removes the root. The media fixture also has its own ifstream-based readHostFile.

I want a single test_support::TempDrives object, held as a member and optionally built with a format such as 720. It sets everything up when constructed and removes the folder when destroyed. Using RAII instead of a shared base-class SetUp fits the ShellTest-derived fixtures, which already inherit from another fixture. Two things need care. First, root is initialised from drives.root, so drives must be declared before root. Second, the member is built before ShellTest::SetUp runs, so I still need to check that ShellTest::SetUp does not reset the drive table. A constructor cannot use ASSERT_EQ, so the helper has to report a load failure some other way. I also need to check whether it resets the critical error handler the way the old SetUp did. The existing tests should still pass unchanged, and each test should get its own folder that is gone afterwards.